The task's advanced options dialog has no controls for what a sync does with files it deletes or replaces. A task record already stores where such files go (deleted permanently, sent to the trash, or moved to a versioning folder), the versioning folder itself, and a per-cent delete limit. None of these can be seen or changed in the dialog. They should be editable there alongside the other options. Ok must refuse a versioning folder that is too long to keep or that a run would reject, and it must say why instead of quietly storing a bad path.

Today TadvForm builds its controls in the constructor: the mask lists, the speed, error and shift spins, and the move detection row with edMoveMin. They are laid out in one vertical layout above the button row. values() and setValues() carry these to and from AdvValues. btnOkClick first interprets the pending text in each spin. It then refuses overlong lists and invalid masks before calling StoreAdvValues. Nothing in this flow touches on_delete, versions_folder or delete_limit, so the dialog cannot show or change them.

I'll add three controls. The first is a combo box for the delete mode, with its items in DeleteMode order so the index maps straight to the enum. The second is a line edit for the versioning folder. The third is a TSpinEdit for the delete limit, capped at AdvLimits::kDeleteLimitMax, which is 100 per cent with 0 meaning no limit. It takes at most three characters. They sit in a small grid below the moves row: mode and limit on the first row, the folder spanning the second, and a stretch column between them. Each gets a label with a buddy, and the texts come from messages 212 to 218 in ApplyTexts. The combo's three items are filled with empty strings at build time and named there, so a language switch renames them. The limit's tooltip goes on both the label and the spin.

The folder only matters when Versions is chosen. A new slot, cbOnDeleteChange, enables or disables the folder field and its label. It is connected to currentIndexChanged and also called at the end of setValues. That second call matters because setting the index to the value it already has does not emit the signal, so without it the field could show the wrong enabled state. In values() I clamp the combo's index to 0..2 before the cast, in case it ever reports -1.

I want the folder checked on Ok, but not silently fixed. The record's setters cut texts at a character boundary, and that is fine for masks. A cut path, though, names a different folder. So VersionsFolderRefusal in AdvOptions returns a message, or an empty string when the folder is acceptable. It refuses a folder over kVersionsFolderBytes with message 219, and otherwise asks VersionsFolderProblem about a copy of the record with the new mode and folder. That way the dialog rejects exactly what a run would. The check only applies when Versions is chosen, so a stale folder left over from another mode never blocks Ok. On refusal I show an ErrorBox titled with QMsg(31), focus and select the folder text, and store nothing. The check runs inside `if (record_)`, since it needs the record's roots. edDelLimit also joins the interpretText loop, so a limit still being typed counts.

StoreAdvValues and LoadAdvValues need the three new fields. AdvValues gains onDelete, versionsFolder and deleteLimit, so its defaulted equality covers them. When a folder is too long, the store keeps the one already stored.

The test should round-trip a record set to Trash with a limit of 40 and a folder. It should check that the folder field is disabled until Versions is picked, and that the combo texts come from the messages. It should then check two refusals. One is a ten-character folder that takes 30 bytes, which must be refused with message 219 and not cut. The other is "../old", which must be refused with VersionsFolderProblem's own message. After each refusal, focus must be on the folder field and the record must be unchanged. A final Ok with a valid folder and a limit of 100 should store all three fields.